When a vector export fails because the symbology encodes nothing, the result carries only a bare "nothing to draw" error, with no reason. The user should be told why: data too long, not the symbology's format, or no data. Also, exports with no stored resolution should get a sensible default image resolution rather than the raw screen dpi.

Today ExportResolution falls back to CReferenceScreen::Primary().dpiX when no copy resolution is stored. EncodeExport, on the vector path, measures the label at 1000 and, when the marks are empty, sets ExportError::NothingToDraw on a bare CExportResult. The caller therefore learns that nothing was drawn but not why. The symbol's own CheckData already reports the reason, so the failure result should carry it. Other code is gaining NothingToDraw(barcode), which fills a why list from CheckData's change and falls back to a "no data to encode" message, and ExportFailed for the plain case. I return early through these rather than assigning an error field. The label may have no symbol, so that case still gets only the bare error.

For the resolution, I route the screen dpi through engine::DefaultImageResolution, the same default the command line and the options dialog are moving to, so that every path agrees. Tests should check that a vector export of unencodable data has a non-empty why, and that a label without a symbol still yields NothingToDraw.